The thread-count decision lives in the scoring pool. It quietly reads global state, namely whether the matrices log their growth, to pick a count. Code outside the scorer, such as the FASTQ writer and the samples runner, needs the same count. Each caller should state that condition itself.

Today RunIterations calls RunThreadCount(Params.Threads). That function is declared in sim/scoring_pool.h next to AvailableCores. Its comment says it caps the count at the available cores unless MIVRA_THREADS_UNCAPPED=1 is set. It also says logging matrix growth (--logmemgrows) forces one thread, because only the main thread may write the log. That second rule hides a dependency on the align matrices inside the pool. It also makes the reads and samples code include the scorer just to count threads.

I am moving the count into util/thread_count.h and passing the growth-log state in explicitly. Here I call MxGrowthLogged() from align/mx.h at the call site. The one-thread rule stays the same; only where the condition is read changes. WriteFastq does the same. The ThreadCount test leaves the scoring test file. A test next to the new header should still check several things: 0 gives the available cores, 1 gives 1, a count above the cores is capped unless uncapped, and a logged growth gives 1.